The DOK (district code) is split into its two stored fields in more than one place. The ADIF import uses the field caps, while the key-building code hard-codes 6 and 2. These splits could drift apart and produce mismatched records and keys. Every place should split a DOK the same way, from a single definition.

In ImportAdifRecords, the district tag value is split by hand. The first qrec::kDOK1Cap characters go into kDOK1, and anything beyond that goes into kDOK2, truncated to kDOK2Cap. The contest key code does its own split with literal widths: 6 for the head, and 2 characters starting at offset 6 for the tail. BuildQsoKey also pads its two fields to widths of 6 and 2. Nothing ties those literals to the record caps. If a cap ever changes, the imported records and the keys will disagree.

I'll put the logic in the qrec namespace: a setter that stores a DOK into a record, plus DokHead and DokTail accessors that the key code can use. The importer then makes a single qrec::SetDok(p, dok) call. I'm choosing a shared helper over simply swapping the literals for the caps at each site, because each site would still re-implement the offset arithmetic. Edge cases are an empty DOK, one exactly kDOK1Cap long, and one longer than both caps combined. The old importer only wrote kDOK2 when there was overflow, so I need to check that SetDok leaves a short DOK's kDOK2 in a state the keys treat the same way. Tests should assert that the import split and the key split agree for each of those lengths.